When a recording is played back, an input event (mouse press, double click or key press) that targets a widget which is still disabled is delivered at once and is lost. The person who recorded it waited until the widget became usable. Playback should wait for a disabled widget to become enabled, up to the creation timeout, and should do so in compressed-time mode too.

At present `PlayBack::executeElement` looks up the target with `ChildListener::findChild`, which already waits for widgets that do not exist yet. It then hands the element straight to `playEvent`, whatever the widget's enabled state. A disabled widget ignores the input, so playback goes out of step with the recording. I want to treat "disabled" the same way as "not created yet". For mousepress, mousedblclick and keypress on a disabled `QWidget`, I start a `QElapsedTimer` the first time and set a `retryLater_` flag. `step()` then re-arms the timer at 20 ms and returns, so the same element runs again instead of moving to the next sibling. Once the elapsed time reaches `creationTimeOut()`, the event is played anyway. Any successful dispatch invalidates the timer so the next wait starts fresh. Non-input tags and non-widget targets are not affected. The retry interval is fixed and does not depend on the compress-time setting, so compressed mode still waits.

The test extends the late-widget case. It turns on compress time, disables `pbLate`, and re-enables it with a 300 ms single shot. It plays a key press and expects the text "xy". This pins down both the waiting and its behaviour in compressed time.